The Python binding code names its file-level constants inconsistently. In the logging module, the argument spec for set_log_level is just `params`, while other constants are in plain lower case. Bring this file in line with a single naming convention for constants so the bindings read uniformly.

In this file, a namespace-scope `const Params params("set_log_level", {"verbosity"})` describes the single `verbosity` argument. `set_log_level` uses it to match its vector-call arguments before converting the verbosity to a log level and installing the logger. The name `params` is generic, and it doesn't mark itself as a constant. Elsewhere in the bindings, constants are getting a `k` prefix: `kRowsToListParams`, `kNotPackable`, `kHugePage`, and `Params::kMaxParams` in place of `max_params`. So I'll rename this one to `kSetLogLevelParams`, after the function it serves, rather than something shorter like `kParams`. That keeps it distinct if more functions land in this file later.

The only reference is the `match` call inside `set_log_level`, so that's the only other place to update. Behaviour doesn't change. The qualname string "set_log_level" and the "verbosity" keyword stay as they are, so error messages and keyword calls are unaffected. No new test is needed; existing tests of calling `set_log_level` positionally and by keyword should still pass, and the build must still compile after the rename.